The foldwatch controller normalizes its configured input and output folders with its own private trailing-slash helper instead of the shared platform path utility. This duplicates path logic and may handle separators differently from the rest of the code. Folder settings read from the INI file should be normalized the same way as everywhere else.

Right now readSettingsFromINIFile reads outputfolder and inputfolder from the Folders section, with "/" as the default for each. It passes both through a file-local withTrailingSlash. That helper returns an empty string unchanged, returns a string that already ends in '/' unchanged, and otherwise appends '/'. The behaviour is fine, but it duplicates what platform::includeTrailingPathDelimiter is for. It also hardcodes '/', where the platform function probably uses the native delimiter.

I'll call the platform function directly and delete the local helper. Nothing else in this file seems to use withTrailingSlash, but I should confirm that before removing it. I also need to check how includeTrailingPathDelimiter treats an empty string. The old helper left it empty, and the new function might turn it into "/", which would change where files go if a folder key exists but is blank. A test should cover three cases: a folder with no trailing delimiter, a folder that already has one, and the empty value.